The test suites each carry their own hand-written copies of the game's native hashes, and their own literal strings for player-facing messages such as "Cancelled input." and game names like "LITERAL_STRING". The text-input tests, the scenario tests and the creation-wizard tests all repeat the same values. If one hash or message is corrected in one suite, the others can drift and disagree. I want every test to read these facts from one shared, hand-kept place that is independent of the plug-in's own constants, so a wrong hash or message in the plug-in still fails the tests.

Right now the text-input test file opens with an anonymous-namespace block of seven constexpr hashes. These are hashOpenKeyboard, hashKeyboardStatus, hashKeyboardResult, hashCreateVarString, and the three objective-text natives. The tests pass them to emu::callsOf and support::expectCallLog. The cancel rows expect the objective text "Cancelled input.", and the full cancel sequence expects textSlot("LITERAL_STRING") next to that message. The scenario file keeps a longer copy of the same hashes in its own namespace. The creation-wizard tests write out messages like "Set a title for the starting portal" and "Portals saved to: .\\Portals/camp.ini".

The issue is duplication, not wrong behaviour. The same value of 0x044131118D8DB3CD is written in several places. Nothing forces those copies to match each other, and the message literals are spread the same way. A shared header of game facts fixes this: hashes in a hashes namespace, game names in gameValues, messages in messages, and key codes in vk. Each value is then written once.

One option would be to include the plug-in's own headers and reuse its constants. I'm not doing that on purpose. The tests exist to catch a plug-in that calls the wrong native or shows the wrong text, and if they read the plug-in's constants, a typo there would pass silently. So the shared file is written by hand and keeps the test side independent. Its header comment should say that directly.

In this file the edit is mechanical. I include support/game_facts.h and remove the local constants. Each hashX becomes hashes::x. "Cancelled input." becomes messages::cancelledInput, and "LITERAL_STRING" becomes gameValues::literalString. I leave the literal 10 in the createVarString row as it is, even though gameValues::literalStringKind exists. The 64 key limit, the frame arithmetic and the "Town square" and "Ridge" inputs are test data, not game facts, so they stay as they are. The sixtyFour string stays local too. The messages namespace has to hold cancelledInput as something that compares equal to a std::string and that textSlot accepts. I still need to check the messages section of the new header for its exact type.

The other suites need the same sweep. The scenario file drops its long hash block and uses the shared header. The creation-wizard tests switch to messages::firstTitle and the related messages. The saved-path text is built with messages::withPath(messages::saved, "camp.ini"), which must reproduce the old ".\\Portals/camp.ini" form exactly. PortalSpec is apparently replaced there by support::PortalFields. Any helper like callsOfInFrame that used to take a local hash now gets hashes::openKeyboard. After that I should search the whole test tree for leftover hash literals and duplicated message strings, so that no local copy survives next to the shared one.

For verification, nothing new should be asserted. Every expectation should stay byte-for-byte the same value as before. That covers the eight open-keyboard arguments with 64 last, the per-frame status counts, the 30 and then 31 status reads in the keyboard-left-open case, and the exact native order for the cancel. The suites should pass unchanged, which shows the shared values match the ones they replace. A deliberate one-digit change to a hash in the plug-in should still turn these tests red.